After a receipt's reception result, the notice page shows the receipt number and the receipt time, each on its own labelled line. When the server sends no receipt time, the page still prints the "受付日時" label with nothing after it, which looks broken to the user. A line whose value is missing should be dropped entirely, label included, and the remaining lines should read as before. When both values are present, the text must stay exactly the same as today.

Today chainOfLoginTypes builds the completion text for the notice page by passing the whole localized "I0013_2" format to fillPlaceholders, along with ReceiptNo and ReceiptTime. fillPlaceholders knows nothing about lines. An empty ReceiptTime becomes an empty substitution, so the label stays and the line ends in nothing. The fix belongs where the format is filled. I can't just strip empty values from the argument list, because the values would then shift onto the wrong "%@".

I'll add a small helper in this file. It walks the format line by line on '\n' and hands each line the next values in order, one for each "%@" it contains. It drops a line only when it has at least one placeholder and all of that line's values are empty. Lines with no placeholders stay. Kept lines are joined with '\n', and each line is still filled through fillPlaceholders, so the substitution rules don't change. If there are fewer texts than placeholders, the extras become empty strings, which drops that line when all of its values are then empty. The loop condition `from <= format.size()` makes sure the last line, even an empty one after a trailing newline, is looked at. I need std::all_of, so I'll add the include for <algorithm>.

The ScreenMachine test for the menu after the reception result should check two cases with ReceiptNo "R-5". With a time of "2026/12/12 09:00:00", both labelled lines are expected. With an empty time, only "受付番号　R-5" is expected. The page message, the next view SendWithLogin and the link sharing should stay as they are.